Settings key strings are defined privately in each file that reads them. In the DIRA upload dialog, the URL, author and organisation keys ("Upload/DIRA/URL", "Upload/DIRA/author", "Upload/DIRA/organisation") are local constants. Other code probably needs the same keys, such as the options pages that edit these values, so the spelling is repeated and can drift without anyone noticing. These keys should come from one shared place. The stored setting names and the dialog's behaviour must stay the same.

Right now uploadDIRA keeps kAuthorKey, kOrganisationKey and kUrlKey in its anonymous namespace. kUrlKey is passed into the ServiceFlow for the ServiceDialog base. DescribeTransfer reads author_ and organisation_ from settingsStore through SettingValue using the other two. These three are probably the keys the options side also writes, which is why they should be shared. The codec, bitrate, BWF and title keys are only handled inside this dialog, as far as I can tell, so I leave them local. The same sharing is being done elsewhere: the fixed-cue button key and the main window geometry key are moving into shared headers too. For this dialog I include stations/optionkeynames.h and use UploadKey::DiraUrl, UploadKey::DiraAuthor and UploadKey::DiraOrganisation.

The risk is a silent rename. If a shared constant's text differs from the old literal by even one character, existing users lose their stored URL, author and organisation with no error. So the header must keep the exact strings, including the capital "URL". ServiceFlow takes the key where the old char array went, so the shared constants should have a compatible type, such as constexpr char arrays. The options code that writes these values still needs a look, so it reads the same constants and not its own copies. A test should write values under the literal key strings in a QSettings and check that the dialog picks them up. For author and organisation that means what DescribeTransfer reads; for the URL it means what the ServiceDialog base reads.